The AccurateRip checksums of a rip can only be computed by feeding a track's frames strictly in order from a single thread, because the checksum tracks the running position itself. We want ripping to sum each chunk on whichever thread (reader or caller) has spare time. That keeps the sums off the slower side, whether that is the jitter-corrected reader or the MP3 coder. So the checksum must accept pieces out of order and from two threads at once.

Right now TAccurateRipChecksum::Add derives each piece's frame numbers from m_position, a counter it advances as pieces arrive. Pieces therefore have to come in track order, and the plain member sums m_v1 and m_v2 allow only one writer. The chunk reader will let either its reader thread or the caller sum a given chunk. Two chunks may then be summed concurrently and finish out of order. Rather than serialise with a mutex, I will have the caller say where the piece starts. Add takes the zero-based frame index of its first frame, and begin becomes at + 1. The counted range is clipped to [m_from, m_to] as before, using at + frames for the upper end. The piece's partial sums go into atomic m_v1 and m_v2 with relaxed fetch_add. Addition mod 2^32 commutes, so order doesn't matter. The total frame count becomes an atomic m_frames, also bumped relaxed. Readers of V1/V2 presumably join the threads first, but that still needs a look.

Every caller of Add must now pass the offset. That includes the demo-file maker, the benchmark and the tests. The unit test should feed the pieces last first and still match the closed forms. The rip test should check that each chunk is summed exactly once, whichever thread takes it.